The worker now reads ahead on a connection while a long answer is still going out, so that an abort can arrive in time. A short control reply that this reading produces must not stall the worker waiting for socket room, and it must still reach the peer in order after the answer.

Today ConnectionOutput::Send pushes what it can and then calls WaitForRoom for the rest. That is right for answers, but wrong for the small control records that reading ahead produces while an answer is unsent. The worker would block on a slow peer when it should get back to the readiness loop. My plan is a separate entry point that first checks failed_ (Fail(0), so later sends still throw at once) and nudges the socket with SendNow. It then holds the record in memory only when that is safe. If nothing is unsent, plain Send does the job.

Two cases must fall back to Send. If the spill has unsent bytes, the record goes behind them to keep order. If Unsent() plus the length would pass bufferBytes_ plus kControlRoom, the hold is refused, so a peer flooding control requests cannot grow memory without limit. Tests should cover these: a reply held without waiting and arriving after the answer, the spill ordering, blocking once past the bound, and throwing after a failure.